Printing a sheet or saving it as PDF takes the whole app state as something it may change, although it only reads it. Now that the class document is meant to be the only writer of the plan, output should be able to run from a read-only view of the state.

subPrintSheet and subSaveSheetPdf take a mutable AppState reference. They check the option and draw one page, and the PDF path hands off to writeSheetsPdf and its helper fncDrawPdf, which take the same mutable reference. As far as I can tell, nothing on this path writes to the state. fncCheckPrintable already takes a const AppState. The mutable parameter exists only because the chain was declared that way, and it blocks a caller that holds nothing but a const view. That matters now that the document is becoming the sole writer of the plan.

I could cast away const at the call sites, but that hides the intent. Instead I make the whole chain const: both sheet-output declarations and definitions, both writeSheetsPdf overloads, and fncDrawPdf. If any draw routine below them turns out to need a non-const state, it still needs a look and has to become const too. Behaviour should not change. The useful test is that printing and saving work when called with a const AppState, and still return the same results and notices.